The browser module test only checks that some libQt6WebEngineCore library is mapped after the page is shown. It never confirms that the module it was asked to load, named by VELLUMO_BROWSER_MODULE, is the one actually in the process. So a stray or wrong build could pass unnoticed. The test should also require that exact module path to be mapped, and on failure it should print everything that is mapped, so the cause is easy to see.

Today the test file has its own helper in an anonymous namespace, MappedBrowserLibraries, which reads /proc/self/maps. From each line it takes the last space-separated field and keeps unique paths that contain libQt6WebEngine or libQt6Quick. The test then asserts only that something matching libQt6WebEngineCore is present. That proves the engine got loaded, but not by which module. To assert that the module came from the path in VELLUMO_BROWSER_MODULE, I need the same listing to include that path. The module file is probably not named after libQt6WebEngine or libQt6Quick, so the current filter likely drops it. I plan to move the helper into a shared mapped_libraries.h so other tests can use it, which also lets the QFile include go. The shared version probably has to keep the module's path as well, perhaps by also matching that environment variable. I still need to check exactly what it keeps.

In the test I fetch the list once. I use QVERIFY2 to check that it contains qEnvironmentVariable("VELLUMO_BROWSER_MODULE"), with the joined list as the failure message, and keep the WebEngineCore check. The match is an exact string comparison. A relative path, or one that goes through a symlink, will differ from what the maps file reports, so the variable must hold the resolved absolute path. If the variable is unset, the empty string won't be in the list and the test fails loudly, which is the behaviour I want.